When a step sets the console idle timeout through a device context, the step has no record of which command line it actually sent to the device. We want the step to learn the exact setting line as it goes out, so the step's record of what it changed is complete.

Today the context-based SetConsoleIdleTimeout takes the devices, the setup state and an optional wait callback. It logs any missing part or failure as the reason the idle time was not set. It gives the caller nothing about the line it chose. That choice depends on the device's unit: "sys stdio 360" when the device counts in seconds, else "sys stdio 6". So a step cannot simply rebuild the line itself without repeating the unit check. I add an optional callback, sent, after wait, defaulted to empty. That keeps existing callers unchanged, and it follows the pattern wait already sets rather than changing the return type, which callers may ignore.

The callback should fire just before the line goes out. That way the record holds even if the send then fails. When the context lacks a part, nothing is chosen, so nothing should be reported. The implementation has to pass this callback through to where the line is built. The session-based overload probably needs the same hook, or a shared path, and that still needs a look.

Tests should pin down three things: sent receives exactly the seconds or the minutes form; it is not called when the context lacks a part; and an empty callback is tolerated.